When the store lives on a database server rather than in a local data directory, importing a workload file fails or misbehaves. The import's working copy of the source file is placed in the store's data directory, and a server store has none. Imports into a server store should work as they do into a local one.

Today copyToWorkCopy takes m_data.database()->dataDir() and uses it for two things. It hands it to Leftovers::removeDead to clear copies that killed imports left behind, and it passes it to StagingCopy as the place to put this import's private copy of the dBase or Paradox file. For a server-backed store that directory is probably empty, so both steps point at nowhere useful. The fix is to fall back to QDir::tempPath() whenever dataDir is empty and use that one working directory for both steps. The cleanup then stays where the copies actually go. Local stores keep using their data directory unchanged. Each import still gets its own copy, so two imports sharing the temp directory don't collide.

The test helpers need the same rule. The staging-copy listing has to look in the temp path when the store is on a server. Dumps should ignore a server's rowid column, and the calc tests should pass the store's connection arguments instead of a --dir. A test should check that no staging copy is left behind in the working directory after an import, on both kinds of store.